Merging the project index resolves every module's full transitive USE list up front and stores it on each module record. That storage grows with the number of modules times their USE depth, which hurts on large projects. Modules should keep their USE lists as written. A module's info popup must still list every project module it depends on, deepest first. Circular USE chains must still be reported.

Today cleanUpUseChains builds a UseChain over all modules and then overwrites each module's modulesUsed with usedModuleNamesForModuleNamed. Every record therefore carries its transitive chain. I want cleanUpUseChains to take the dictionary as const and report only cycles, through UseChain's OnlyCycles mode. A new resolvedUseChain then works out the chain for one module when it is asked for. It walks only the modules reachable from that module, so its answer does not depend on the rest of the project. A cycle it meets still yields no chain. Names outside the project, such as "outside", drop out.

The lookup code now has to resolve before formatting. For a module record it should copy the FProgramUnit and fill modulesUsed on the copy, leaving the shared index untouched. The chainOf helper in the index tests should switch to resolvedUseChain. A randomized test should confirm that the per-module result matches the whole-graph UseChain, with and without a cycle.

In the lookup table I'm adding a module "top" that uses sim and an unknown module. Looked up as "Top", its info should list geo then sim, which shows case-insensitive lookup, transitive resolution and deepest-first order.